Encrypted PDFs that have no /ID in their trailer open correctly, because their key is derived as other readers derive it. Saving such a file while keeping its security is the open question. The saved file must open in other tools with the owner and user passwords, must refuse a wrong password, and must read back in our own library with the same page text. This must hold whichever password opened the file and whichever writer saves it: plain, packed or linearized. Today nothing checks this, and a saved file whose identifier and key disagree would simply not open elsewhere.

This test file already covers encrypted saves across algorithms with a parameterized suite. Its allocation-failure test sweeps one encrypted buffer through load, CheckPassword and SaveToBuffer. A sibling test now reads RC4 files of revisions 2 to 4 that lack an ID, plus a revision 5 qpdf file with its ID stripped, the way qpdf reads them, with an empty first identifier. What is missing is any check of what happens when one of those documents is saved again with its security kept.

The problem is that other readers take the identifier from the saved file. A save that writes a trailer /ID but encrypts with the key the document opened with, which was derived for an empty identifier, gives a file whose key no reader would derive. The saved output must carry a new ID and be encrypted with the key derived for that ID. I could instead keep writing the file without an ID, but that only passes the problem on, since qpdf warns about an invalid /ID. So the test demands a trailer /ID of two 32-digit hex strings. For revision 5 the key does not depend on the ID, but the identifier still has to be written, so that case belongs in the same suite.

I am parameterizing a new suite, EncryptedSaveWithoutId, over revision, whether the Encrypt dictionary sits directly in the trailer, the password used to open, the writer, and the expected algorithm kind. The mix should touch each axis at least once: user and owner passwords, all three writers, direct and referenced dictionaries, and revision 4 with crypt filters. Before saving, the test runs qpdf --check on the source and expects the invalid /ID message, so the fixture provably lacks an ID. The test then checks CheckPassword's return value (2 for owner, 1 for user), the algorithm, and that page 0's text contains kPageText.

Page text needs a small helper. It looks up the page's Contents, which can be a single stream or an array, and decodes any filtered stream through StreamDecode. That needs the stream_decode and pages headers. The helper lets the test confirm the data itself decrypts, not only the password check.

There are several edge cases. The document is saved twice, to confirm the in-memory document still reads its own file after the first save has rekeyed it. Both outputs must open everywhere with the owner and user passwords and refuse "wrong". Their trailer Encrypt must be a reference even when the source held it directly. Reloading each output must give the same algorithm, a page count of 3 for the RC4 fixtures and 2 for the qpdf one, and the page text. CountingLib's Done() must return 0 each time, so nothing leaks.

The re-keying probably copies the security state, crypt filters included, and allocates along the way. So I am extending the allocation-failure sweep to a revision 4 file without an ID, looping over both buffers. That fixture writer needs python3, so the sweep now requires that tool. The library's save path itself still needs a look, to make sure it generates the identifier and derives the new key before any object is encrypted, for every writer.